Plug-ins reach display functionality only through the graphics section of the service table. For plug-ins to rely on these entries, they must behave like the host's own display calls: registering and unregistering display clients, reading window attributes, translating between window ids and handles, fetching and freeing the icon list, and installing a display adapter. A display adapter may be installed only while start-up plug-ins are being opened and must be refused at other times. I want this plug-in path covered by a test so that it cannot drift away from the direct display API without notice.

The existing Blit tests exercise the display directly: adapter wrappers, observers, and a grey display opened with OpenGrey. Plug-ins, however, do not link against those functions. They get a vlServiceTable from GetServiceTable and call through raw pointers in graphics->slot. Nothing checks that each slot index points at the right routine with the right calling shape, so a reordered table or a wrong signature would only fail inside a plug-in. The table is probably wired up already, but I still need to confirm every slot I use against the startup and service_table code.

I am adding a test instead of a wrapper layer, because the table is the ABI. The test should cast each slot to the exact function type a plug-in would use and call it. Slot 8 adds a client with a tag list and a return-value pointer. On the grey display it should report width 100 and become d->clients. Slot 9 must unlink the client again. Slot 20 runs in both directions: mode 1 with a null argument returns the current window, which must equal d->window->window, and mode 0 maps that window back to 1. Slot 18 queries attributes, and tag 2 should give height 80 and return 1. Slots 14 and 15 return and free a vlIconNode list, whose first node is 16 wide.

The adapter slot, 13, is the important edge case. Calling setAdapter with a PLUGINCAPS_DISPLAYADAPTER info outside start-up must return ERR_SETADAPTER and leave vlDisplayAdapter alone. With vlPluginStartup set to 1 it must succeed and store the info pointer. I keep the vlPluginInfo static so vlDisplayAdapter never points at a dead stack object. At the end the test clears vlPluginStartup and vlDisplayAdapter so later tests start clean.

The new includes for icons, service_table and startup sit below the first anonymous namespace, and the test opens its own namespace. This keeps the existing tests untouched. If the setAdapter guard or any slot does not match yet, that code needs fixing rather than the test. I should check the start-up flag and error code in the startup header before I rely on them.